When a cloud service gets unlinked, or the user hides cloud services with "VKHideCloudServers", the navigation stack can stay open on that service's folder. The delegate's check that returns to the root list cannot be reached from outside the delegate, so tests and callers cannot trigger it or verify it. I want it callable from outside, with tests proving the stack drops back to the root list in both cases.

The app delegate already has popCloudServiceControllersIfNecessary, but it is private and is only run from inside the delegate. This is probably a notification handler set up in observeDuringRun. A test cannot call it directly, so its behaviour is not pinned down. The cheapest fix is to move the declaration into the public section, next to pushViewControllersForPath, and add a comment that states the rule: go back to the root list when the top screen shows an item of a cloud service that is no longer linked, or while services are hidden. I prefer this to driving the behaviour through notifications in the test, because it keeps the test direct.

The test has to cover both triggers and also a case where nothing happens. A local Documents folder on top must not be popped. A linked service's folder must also stay, with 3 controllers. Setting VKHideCloudServers must pop back to 1 controller after the run loop spins, which suggests the pop is deferred. After resetting the flag and pushing the folder again, calling setLinked(false) must also leave only the root.